Our DOS command emulation falls short of real DOS in a few places. A name on an unmapped drive only ever gives "File not found" or a similar message instead of "Invalid drive specification". DEL *.* and DEL of a directory wipe files without asking first. Messages like "Bad command or file name" and "Syntax error" are typed out again at each place that uses them. Scripts and users expect DOS's wording, and a DEL that asks before it deletes.

Today this header offers only fileNotFound and parameterMissing as shared messages, plus failWith, which writes a message and returns commandFailed. Elsewhere, runExternal and runIf write "Bad command or file name" and "Syntax error" as literals. I am moving those into this header next to the others, together with "Invalid drive specification" and "Invalid directory", so that planCopy and the command runner can share the exact text. The runner is going over to Result<int> with a Status that carries the message. I also need a helper for a name that leads nowhere. It should pick "Invalid drive specification" when the name's drive is unmapped, presumably through isUnmappedDrive, and otherwise use the caller's message. That way each command does not have to repeat the check.

deleteFiles needs to confirm before it deletes a directory or everything. It has to read the answer from the input, so it gets an inputFd parameter. The default of -1 keeps existing callers compiling. I still need to check what -1 means when reading: with no "Y" answer, nothing may be deleted. Tests should cover DEL *.* given "Y" and given "N", DEL without any input, and each message for unmapped drives.